The contraction rule (table_a_30) rebuilds the parser's match state every time it fires, even when nothing matched. That covers a digit-ending token, a noun with "'s", the "'d" reading, and the contraction rows. Most words it visits need no split at all, so the rebuild is wasted work on every such match. I want this rule to pay for a rebuild only when it actually changes a word or the word array. Its results and the walk step it returns must stay exactly as they are.

Today table_a_30 handles up to four cases in turn. A token ending in a digit gets cut and an empty 'H' word inserted after it. A noun ending in "'s" has the ending dropped and an "'s" word inserted. rulea::read_d_before_base_verb may reclassify a "'d". The contraction rows each cut the text and insert a word. After all of that, the function calls ruleact::refresh(p) unconditionally and returns NextStart. The sibling rules I'm touching at the same time, the phrasal-verb walks and table_a_215, move to ruleact::rebuilt_if, which rebuilds only when told something changed. This rule should match them.

Here a single bool, wrote, is enough. Every branch that writes is one I can point to: the digit split, the "'s" split, each row that passes condition_holds, and the "'d" call. A WordWatch-style snapshot of the word, like table_a_76 uses, would not cover this case. The splits insert words and change texts and translations, which a watch on one word's fields probably doesn't see. Explicit flags catch those. The one dependency is that read_d_before_base_verb must return whether it changed the class. If it currently returns void, it has to be changed to report that, or this won't build.

Edge cases. When WordAt returns null, the function already returns before any rebuild, and that stays as it is. A row may mark wrote before or after keep_first_part runs, since later rows read the new text either way. The return step must stay NextStart on both paths. A test should pin down three things. A plain word matched by the rule leaves the parse untouched. "A4", "John's", a "'d" before a base verb and a contraction each still split or reclassify. Later rules see the rebuilt state after a split.